When a UTF-8 text is converted to CP932 and a character has no CP932 form, such as a four-byte CJK extension character, it becomes one "?" per byte, not one per character. Stock names from the listed-issue master then come out with stray question marks. Each such character should become exactly one "?".

The shared convert helper runs iconv and, on EILSEQ or EINVAL, appends the replacement, steps over a single input byte and resets the converter. That is right for CP932 or EUC-JP input, where U+FFFD stands in for one bad byte. Going from UTF-8, though, one unmappable character is two to four bytes. Each continuation byte then fails again and adds its own "?". A name like the one in the master test would gain extra marks and lose its length in characters. I keep the one-byte step for legacy input. When the source is UTF-8, I also skip the continuation bytes (10xxxxxx) that follow, up to four bytes in all and never past srcLeft, so a truncated tail cannot overrun the input.

The header comment should say this rule. The encoding test should pin it with a mixed string: a four-byte character, a two-byte é, and a three-byte halfwidth katakana that does map. The expected result is "?a?b" followed by the katakana's one CP932 byte. This shows that the skip stops exactly at the character boundary and that mappable characters after it still convert.